Saving the list or a store file has three problems. If the process has a file-size limit and a save crosses it, the program is killed by the signal instead of reporting an error. If the list path is a symbolic link, saving replaces the link with a plain file. If a writer is killed mid-save, its temporary file stays in the folder for good. Saving should instead report a size-limit failure like any other error, keep links and update the file they lead to, and leave the old file intact with no stray files behind.

Today `AtomicFileWriter` runs `mkstemp` on the target name plus ".XXXXXX" in its constructor. It keeps that descriptor open, writes each chunk at once, and the destructor discards the temporary file. Three things go wrong. The default action of SIGXFSZ ends the process before any write can return EFBIG, so the checked short write never gets a chance to report. The final rename lands on the path itself, so a symlink becomes a regular file. And a writer killed between `mkstemp` and rename leaves a random-suffixed file that nothing can recognise or remove.

I'll collect the bytes in memory and do all file work in `commit()`, so the destructor and the open descriptor go away. The constructor walks the link chain with `symLinkTarget()` to its end, stopping with ELOOP after 40 hops like the kernel does, and it applies the folder and read-only refusals to that final target. At commit I'll try an unnamed O_TMPFILE beside the target, which cannot outlive a killed writer. Where the file system doesn't allow it, I'll fall back to a name that carries the pid and a counter. That lets the next commit in the folder unlink leftovers whose pid no longer exists, tested with `kill(pid, 0)` failing with ESRCH, without touching another live writer's file. For the signal, ignoring SIGXFSZ from a static initialiser in this unit means every program that links it gets EFBIG instead of death, and the header should say so.

Tests should pin down several cases: a plain link, a chain, an absolute link and a dangling link each end up with the contents in the right real file. Stale temporaries get removed. Killed saves leave nothing behind. In the main window, a 4-byte RLIMIT_FSIZE makes the close fail with "File too large" in the message box, and the close goes through once the limit is lifted.